At startup the app checks every saved recent folder before the window appears, and it does this on the main thread. When some of those folders sit on slow or offline network drives, launch stalls. The splash also closes at the end of showing the form instead of once the start folder's contents are listed. What is wanted is a startup that does not wait on the recent-folder check. Folders that are gone should still be dropped from the recent list, just later and without blocking.

Right now the settings load reads the MRUPath history and runs RecentPaths::update on it, which checks whether each folder exists. UpdateRecentPaths does the same check every time the folder changes. That blocks the UI while unreachable paths time out. The settings store needs a FolderCheck option for the load, where WhileLoading keeps the old check and the other choice treats every folder as present. In the main window I want to load with the check turned off and hand the work to a worker, which I'll call FolderChecks. It checks the start folder and the recent list off the main thread. When it finishes, startFolderChecked gets the folder plus the list of recent folders that are gone, and dropRecentPaths removes those and saves. I considered just moving the existing synchronous pass to a later point in startup. That would still block, only later, so a worker is the better fit.

Two signals come out of this. splashDone now fires when the start folder's rows are listed, not at the end of FormShow. recentPathsChecked fires after the drop. Tests and callers can wait on it instead of assuming the list is already pruned right after load. Edge cases to handle: a folder that goes away between the check and the drop, the user adding a new recent path while the check is running, and the window closing before the worker reports back. FormDestroy probably needs to stop or disconnect the worker. A test should load settings without the check, confirm that gone folders are still listed, then wait for recentPathsChecked and confirm they have been dropped and saved while present ones keep their order.